UTF-8 checking and lossy decoding are written several times over. There are copies in the discovery text rules, the URL parser, the shell-mark scanner and the platform helpers, and each has its own name. These should become one shared, consistent implementation so every caller replaces invalid bytes the same way.

Right now this scanner turns each directory entry's filename into text by taking its u8string and passing the bytes to discovery_rules::utf8_lossy. Elsewhere the same job is done by url::detail::sanitize_utf8 and by shell_marks::decode_utf8_lossy. Platform also declares its own is_valid_utf8, and docs builds a local one on top of sanitize_utf8. I'm moving the shell_marks implementation into a common header in the top-level orlesk namespace, because that one follows the well-formed byte sequence table. It gets neutral names: utf8_lossy, is_valid_utf8, decode_utf8_char, plus decode_utf8, append_utf8 and encode_utf8. I'm not keeping discovery_rules' version. One implementation means invalid sequences are replaced with U+FFFD identically in filenames, PTY output and URLs.

Here the change is only the include and dropping the discovery_rules qualifier. The try/catch around u8string stays, so an entry that throws is still skipped. The discovery_rules text header loses its declarations, and every caller has to switch. The read_text_capped and read_build_text callers in discovery need checking, as do the URL, docs, pty and fuzz callers. Tests should pin down that invalid bytes become U+FFFD, and that utf8_lossy always returns valid UTF-8.